When a ROM module breaks while its game is being set up, the program should handle it the way it handles a break during play. That covers picking it in ROM MODULES and its first frames at the title, and also a change to the widescreen width. The module's game should stop, the original game's title should appear with the "ROM MODULE STOPPED" notice, and the program should keep running. The stop should also record where it happened. Keys held from play must not count as fresh presses, and a held direction must not clear the notice. A module received from a network host should appear in ROM MODULES right away.

Today `open_title` builds a fresh `GameState::new_game()` in the middle of its setup, inside a bare `ModuleGuard` scope. It sets the title screen afterwards and then rebuilds the sound drivers, menu, toast and snapshots. `apply_widescreen` in the settings code does the same kind of thing: it holds a `ModuleGuard` while `wide::set_width` runs on each game. Neither caller has a way to report a module that breaks there. `play_chosen_module` and `open_title` return void. `stop_module_game` is presumably reached only from the play path, and it gets nothing but a text.

My plan is to route both places through the shared `on_module_data(loop, hooks, fn)` helper, which returns `morvi::Result<void>`. The guarded work becomes a lambda. I expect the helper to turn a break into `stop_module_game`, and that stop's failure is the only failure that travels up. So `open_title`, `play_chosen_module` and `apply_setting_change` all have to return results. The callers of `play_chosen_module` and `apply_setting_change` in the deferred-request and setting paths still need a look, so that they pass those results on rather than drop them.

Order matters inside `open_title`. `stop_module_game` itself calls `open_title` for the original game. If the module's new game ran first and broke, that stop would set up the original title, and then the rest of the module's `open_title` would overwrite the menu, sound drivers and snapshot count with the module's setup. So the module's first frames, meaning the new game and the title screen, move to the very end, after everything else is set. Nothing can run after a stop then. The comment should state this plainly so nobody reorders it later. When the id is empty the original game runs, and it must not be treated as a module. I need to check that the helper keys on `active_module_id`, which is assigned at the top before the lambda runs.

`stop_module_game` takes a `ModuleBroke` with text and a source location. The guard cannot tell a module's fault from a bug in the program, so the place should be reported just as it is for any internal error. It goes on the stderr line as file:line and into an error report through `write_error_report(internal_error_text(...))`. No dialog box is shown, because the program carries on. I ignore the report's result: failing to write a report must not turn into a second failure.

Two input details come with this. `loop.held.clear()` has to go. The releases of keys held during play are still on their way, and a cleared set would treat a still-held key or stick as pressed anew when it repeats into the menu. Even with held input kept, a direction held from play can repeat. So after the stop opens the title, I set `loop.menu->notice_until_press = true`, and only a press made after the stop clears the notice. The `open_title` result has to be checked before touching `loop.menu`. Separately, `rebuild_game_list` moves out of the anonymous namespace and is declared in the header. The network path then calls it when a module arrives from a host, so the new row shows up in ROM MODULES immediately.

For tests, the network test should pin down that a module received from the host lists at once, with the join ending in the notice that points to ROM MODULES. For the stop, I want a module that breaks in its first frames when chosen. After choosing it, the active module should be the original game, the screen should be Title, the notice "ROM MODULE STOPPED" should be shown with `notice_until_press` set, and the start-module setting should be cleared. Held input should survive the stop. A width change that breaks a module game should stop it the same way.